When DISPLAY names an X server that accepts the connection but never replies, such as a stale forwarded display, the test support that prepares a bare X server hangs. Every test process then hangs with it. The wait should be bounded. If the server does not answer in time, the tests should carry on as though no display were set, skipping those that open windows, and say why.

Today BareXServer's constructor installs an error handler that ignores X errors and then calls XOpenDisplay(nullptr) directly. If that succeeds, it keeps the connection and creates the atoms. XOpenDisplay has no timeout, so a server that takes the socket but never answers blocks the constructor for ever. The program probably already has its own limit for this, KestrelEditApplication::displayDeadlineMs, and the tests should share it rather than pick a second number. To bound the wait I run XOpenDisplay on a separate thread that fulfils a promise, and I wait on the future with that deadline. If the deadline passes, I detach the thread, since it cannot be cancelled and may stay stuck. I print a line to stderr and unsetenv DISPLAY, so that later code takes the no-display path. If the future is ready in time, I join the thread and use its result as before, and a null result still means no display.

Xlib's macros such as None, Bool and Status clash with the framework's names, so the X11 header has to come after the framework include. The class comment needs a sentence saying that a display which does not answer in time is treated as none. A test should pin down two things: with a listener that never replies, construction returns within the deadline and DISPLAY is unset; with a real server, the atoms are still created.